The test repository server keeps its own copies of the patch, block and comment records, and these duplicate the real store's records field by field. Every seed and every read goes through a hand-written copy. Any field added to the store silently goes missing in tests. Tests should see and seed exactly what the server stores.

Today the header of the test server declares its own Patch, Block and Comment structs. They mirror RepositoryStore's fields one for one. The implementation translates between the two at every boundary. fromStore and toStore handle patches, and inline loops copy blocks and comments in addPatch, addPatches, addBlock, addComment, patches(), blocks() and comments(). This is boilerplate, and it is a drift risk. If the store gains a field and nobody updates the copies, the field is dropped without any compile error. The translation also disagrees on id: toStore and the addBlock and addComment copies never carry it in, but the reads do carry it out.

I will make the three names aliases of RepositoryStore::Patch, Block and Comment. That lets existing test code keep writing RepositoryServer::Patch. It means including RepositoryStore.h in place of the forward declaration, since the aliases need complete types. The add methods can then pass their records straight to the store. The list readers can fill the output list directly.

The cost is that every includer of this header now pulls in the store header. The store also now receives the caller's id, which the copies used to leave at the default 0, so I should check that the store's add methods ignore that id.

A test should round-trip one record of each kind through add and read and check that every field survives.